The branch registration dialog (지사등록) and the store registration dialog lay themselves out and behave in nearly the same way, yet each carries its own copy of the twip layout numbers and the row-spacing rule. Each also builds its own "…" zip-code button and its own footer with the separator line, the 『 *는 필수입력』 note and the save and close buttons, and each has its own Enter-in-zip-field and insert/update save logic. Any fix has to be made twice and the copies drift. Both dialogs should draw on one common layout and behaviour, with no visible or functional change.

Right now fBOffice_Save defines, in an anonymous namespace, seven kBranch* constants for label and field positions and widths, plus branchRowTop, which returns 135 + row * 405. The store dialog fBOffice2_Save has the same seven values under kStore* names and an identical storeRowTop. The shared office helper file already holds PlaceOfficeControl, ZipFieldEnter and the row height, and code elsewhere can use kOffice* names for the same positions. So I'll move the row formula next to PlaceOfficeControl as OfficeRowTop. Then I'll point both dialogs at the kOffice* names and delete the local copies. The store dialog keeps kStoreRateWidth, which is its own.

The zip button is built the same way in both places: object name btnCharge, the control-index property, autoDefault off, the "…" text, and a 330-twip square at the left field plus 1485. Only the parent, the index and the row differ: 7 and row 5 for the branch dialog, 10 and row 9 for the store. MakeZipButton(panel, index, row) covers exactly that. Each dialog still connects clicked to its own btnCharge_Click, because the handlers are its own.

The footer is the larger duplicate. The branch dialog puts everything on the body b, and its bottom is branchRowTop(9) + 150. The store dialog puts things on m_pnlMain and its bottom is at row 13. It reparents chkCun and btnSave, leaves btnClose on the body and raises it. PlaceOfficeFooter(dlg, panel, lastRow) computes the bottom from lastRow + 1, so the branch dialog passes 8 and keeps the same bottom. The catch is that setParent hides a widget. In the branch dialog the panel is the body, and chkCun and btnSave probably already live there, so I only reparent when the parent differs. I size the panel to the body only when they are different widgets. One small change for the branch dialog is that btnClose also gets raise(). That should be harmless, since nothing there overlaps it, but it's worth a look.

For the key handling, the branch version returns false unless the index is 7 and the key is Return or Enter. Otherwise it calls ZipFieldEnter and returns true. I'll pull the key test into ZipFieldKeyPress and leave the index check at the call site, because the zip field index differs between the dialogs.

SaveRec ends with mode logic that the store dialog probably repeats. When mode() != 1 it returns UpdateBranch(g_iCode, rec) > 0. Otherwise it inserts with the auto-code flag. It writes rec.mcode back into field 0 whenever auto is checked, even if the insert failed. It returns false on code <= 0, and on success it sets g_iCode. I want a SaveOfficeRecord that takes the dialog, the record and the update and insert functions. The record types differ between branch and store, so it probably needs to be templated on them. It has to keep the write-back-before-failure-check order, because the existing comment says the drawn code stays in the field on failure. I still need to confirm how it reaches chkAuto, htField and g_iCode from the dialog pointer.

For tests, I'd pin down that both dialogs keep their fixed size and their footer widget positions. The branch dialog's btnCharge should sit at the same geometry with index 7, and chkCun and btnSave must stay visible after the footer is placed. Enter in field 7 should still fill the address and move focus, and other keys in that field should pass through. On save, an update in non-insert mode should succeed only for a positive return. A failed auto-code insert should leave the drawn code in field 0 and return false. A successful insert should set g_iCode.